Two things go wrong when the BF42 monitor is stopped or meets a bad server. If Disconnect comes while a poll's lines are still going out, the rest of that poll's lines are dropped instead of reaching the log and the channel before "Broadcast closed". A query port that refuses requests ends the run within a fraction of a second, when it should take as long as the normal paced timeout. The monitor tests should pin both fixes down. They should also show that a server streaming endless datagrams without an end marker still lets Disconnect close the run cleanly.

The run checks a safe point before each line it hands out. Today that safe point does two jobs: it holds while the gate is paused, and it ends the run when a stop has been requested. In the second role it cuts a poll short. A Disconnect that lands after the first kill line means the second kill line never reaches the log or IRC. The closing line then follows an incomplete poll. The per-line point should only wait on Pause. A stop should be honoured where a poll ends, so that every line of the poll goes out first and the next Poll reports Stopped.

To reproduce this deterministically I need a scenario with two kills in one poll after a quiet first poll. Four players are seeded with zero scores. Then Hans and Ann each kill once, Tom and Bob each die once, and two "[killed]" lines come out. The host's log hook raises the stop flag and wakes the signal exactly when the first kill line is logged. The test then expects NextPoll to return both lines and the following Poll to return Stopped. After Finish(true), the last three log entries must be the two kills and then the short "Broadcast closed". The IRC writes must end the same way: the Ann line second to last, and the closing line last. The thread variant is the shutdown case. There the hook holds the gate at the first kill line, and a stop is given while the gate is still held. The run must then let the second line out and close without anyone releasing the gate.

The refused-port case has a similar cause at a different layer. A refusal returns at once, so the query burns through kStatusRecvFailLimit failed receives almost instantly and reports "Server timed out." far too early. The query should pace itself at one request per readiness wait, so the timeout takes about as long as against a silent server. Once that holds, the existing test run on the real clock would sit for roughly four minutes. I will run it on the manual clock and assert that the clock's slept time grew by at least (kStatusRecvFailLimit − 1) × CServerQuery::kWaitMs. That is a lower bound: the first request has no wait in front of it.

The ticket reporter still has to sleep in real time, or it spins. So the control used for this run takes the manual clock for the monitor and the system clock separately for the reporter. I also need to check that CMonitorControl accepts that split everywhere it is built. Under Wine, select() does not report the refused UDP port, so that test is skipped there rather than left hanging or failing for an unrelated reason. The same skip helper probably serves the query tests too.

The unbounded-stream case guards against a fault that would trap the monitor inside one exchange. The scripted server streams 999-byte padded datagrams at the requester and never sends the end marker. I wait until at least 300 have gone out, several times the reply cap. Then I request a stop and expect the log to contain only the closing line. The traffic counter must be above 64 KiB, showing that the bytes were read and counted rather than ignored. The cap itself belongs to the query's own tests, so here I only check that the run answers the stop.

Edge cases to watch: a stop that arrives between polls must still end the run at once. The pause hold must still block the next line when no stop is pending. The older Pause tests should keep passing unchanged.